The settings code looks up the window's fields by typing their object names again as string literals: the domain, record, host, IP page, region, interval, AccessKeyId and AccessKeySecret fields. The same names are also spelled out in other files. If one copy gets a typo, or a control is renamed, the code still compiles, but loading or saving settings quietly stops reaching that field. Every place should name each control the same way, from one shared definition, so a mismatch can't slip through. What the user sees when loading and saving settings and keys must not change.

Right now `ResolutionKeys` builds its table from a local array of `QStringLiteral` object names: "主域名", "记录", "二级", "ip网页", "地域" and "upt". It pairs each one by index with `settings::ResolutionKeyNames()` for `settings::kResolutionKeyCount` entries. `LoadSettings` reads the interval back through the literal "upt". It then fills the key fields through "AccessKeyId" and "AccessKeySecret". `SaveKeyFields` repeats those two literals for both reading and writing back. The rest of the app still refers to controls by literal names such as "编辑框1" and finds buttons by "按钮5" and "按钮6". Nothing ties any of these copies to the names the window actually gives its widgets.

I am moving every control name into the shared `control::` constants and using them everywhere: `kDomain`, `kRecordType`, `kHost`, `kIpPage`, `kRegion`, `kInterval`, `kAccessKeyId`, `kAccessKeySecret`, plus `kLog` for the application side. One other option is to keep the literals and add a check that each one resolves to a child widget. That only catches a mistake at runtime. A single definition that the window also uses rules out the mismatch entirely. Where the application looked up `QPushButton`s by name, the window's own signals replace the lookup, so those name strings are gone too.

The constants are `char16_t` strings. In the resolution table I keep an array of `const char16_t*` and build each `QString` with `QString::fromUtf16` when I push the entry. That keeps the table's field type a `QString`. The direct calls pass the constants straight to `FieldText` and `SetFieldText`. I still need to confirm those accept the constant, either through an overload or an implicit conversion to `QString`, without changing which widget they match. The order of the six entries has to stay matched to `ResolutionKeyNames()`, because the pairing is by index. Swapping two would silently cross-wire, for example, host and region. The comment elsewhere that lists the `--set` keys in the same order is a useful check. Each constant's value must also equal the object name the window assigns, or nothing lines up.

A test should pin down that each `ResolutionKeys()` entry names a field the window really has, and that it sits beside the settings key at the same index. It should also check that loading and then saving settings and access keys round-trips each value into the intended field. Finally, the startup log entry should still be built from the interval field's text.